During the last seconds before a timer ends, the ending cue's cat paw repaints on every animation frame for the whole 0.9 s glide after each countdown step. With a 15 s lead the paw rises less than two pixels per second, so nearly all of those frames draw the same picture. That is wasted work on a small always-on-top card. The paw should still glide toward its new height, but the card should only be redrawn when the paw has actually moved a device pixel. A glide still under way when the card hides should not keep running.

Today EndingCueView owns a QVariantAnimation, progressAnimation, set to linear easing over 900 ms. Its valueChanged handler writes shownProgress and calls update(), so every animation tick repaints the card. On each cue change, cueChanged stops the animation. If the change is animated, motion is not reduced and the view is visible, it animates from shownProgress to the new target. Otherwise it jumps there. paintEvent then reads shownProgress through pawHeight, which is 40 minus 25 times the clamped progress.

The waste comes from the scale of the movement. The full travel of the paw is 25 logical pixels across the whole lead. With a 15 s lead, each one-second step moves the paw 25/15 of a pixel, about two device pixels at most on a 1x screen. A frame-rate animation still fires dozens of repaints for that. The picture only changes when the rounded paw position crosses a device pixel, so frames should be requested for those moments and no others.

The yarn timeline already glides its progress through an object with retarget, shown and stop, and it is probably the same pixel-aware glide that artwork/PixelGlide.h provides. I'll reuse that instead of filtering QVariantAnimation ticks by hand. Filtering by hand would still wake the widget every frame; it would only skip the paint. The glide takes the widget, the duration and a callback giving how many device pixels the full range covers. I'll turn the bare 25 into a named pawTravel constant and make glideMs a std::chrono duration. pawHeight and the glide then share one number, and the callback returns pawTravel times devicePixelRatioF(). Computing it at call time keeps it right when the window moves between screens. cueChanged collapses to one retarget call, passing whether to animate as animated && !reduce. The stored shownProgress, the animation member and the QVariantAnimation include go away. displayedPawProgress and paintEvent read progressGlide.shown().

The old code refused to animate when the view was not visible. The new call no longer checks visibility, so I'll add a hideEvent override that stops the glide, which probably lands it on its target. That way a hidden card never keeps asking for frames, and it shows the right height when it reappears. The reduced-motion case still takes the non-animated path in retarget, as before. The header comment on displayedPawProgress should say the glide is drawn only when the paw has moved a device pixel. While I'm in the includes I'll put them back in alphabetical order.

Edge cases: a retarget during a glide should start from what is currently shown, which the helper handles as it did for shownProgress. At higher device pixel ratios more frames are drawn, because the paw covers more device pixels. That is intended. A glide whose remaining movement is under a pixel should ask for nothing more. The step is still drawn correctly on the next retarget or repaint.

The test should drive the shared FrameClock from the rig's clock, with a guard that undrives it afterwards. It sets a 15 s lead and starts running at 15 s. No frame should be requested before the first tick. After a one-second countdown tick, a frame should be requested 0.54 s out, which is 0.6 of the 0.9 s glide where the paw has moved one pixel. Advancing there and ticking should show a progress of 0.6/15, with no further frame requested.